The harness times encrypted Zabbix runs (PSK and certificate) only for the first two builds, the two that differ in how GnuTLS is linked. When a baseline build is supplied, it gets no encrypted rows. I am changing how records are pushed to the socket during the handshake, so I need the baseline's encrypted timings beside the new ones to compare them.

Right now both encrypted sections in main use a hard-coded `for b < 2` loop. One prepares "zabbix" + index executables with the PSK, and the other prepares "cert" + index executables with the keys. The unencrypted row only ever uses builds[0]. The baseline, when one is given, seems to sit at the last position in builds, so it is never run under TLS. That hides the effect of the transport change. The push callback is becoming a vectored push that calls sendmsg, so one flight goes out in one send instead of waiting on the server's acknowledgement of the first records. The encrypted handshake is exactly where the baseline comparison is needed.

I will build one list of indices, {0, 1} plus builds.size() - 1 when baseline is non-empty, and have both loops iterate over it so the PSK and certificate sections cannot drift apart. I won't widen the loops to every build, because the builds between those indices are probably not meant to run encrypted. The existing fs::exists check still skips a missing binary, and prepared names still take the build index, so the baseline's directories stay distinct. A check should confirm that with a baseline the table gains PSK and certificate rows for it, and that without one the output is unchanged.